Tests and the host build TSettings values with positional brace lists like {1, 2, 4, false, true, {}}. That makes them tied to the struct's field order and count. They break or silently misread whenever a setting is added or reordered, and they hide which value means what. Settings values should be built by naming each field. Expectations should also say which fields differ from their defaults.

Right now the config tests pass positional initializer lists to WriteSettings and compare Settings() against literals like TSettings{1, 2, 4, false, true, {}}. The host's Settings() does the same thing with its members. Every one of these sites depends on the exact order and count of TSettings fields. Adding a field shifts meaning, or it becomes a compile error spread across several files. The round-trip test also repeats the written values by hand, so the expectation and the fixture can drift apart. I'll have Settings() build a default TSettings and assign each field by name. The round-trip test can then write written.Settings() and expect read.Settings() to equal that same value, so it checks the round trip and not a copied literal.

Where the test expects defaults, I'll start from a default-constructed TSettings and set only Scoring, DeckCount and Level. The inline comment will note that the new keys take their defaults, so ShowPlays and FumbleRule must equal whatever TSettings defaults to. That only holds if those defaults stay true and false, and I'll check that in the struct. The fault-save test and the window-dialogs test get the same treatment. The assertions themselves stay the same: equality of the whole settings value.